The shader runtime lives in a process-wide singleton that is created on first use and never destroyed. Only the first creation prints the capability report, the Cg context outlives everything, and nothing can own its context or release the programs loaded into it. The runtime context should belong to the object that creates it. Programs should load into that object's context and go away with it. Each creation should report, and the context made before it should be current again once it ends.

Right now ShaderManager::instance() lazily news a manager, stores it in a file-static pointer and never frees it. ShaderProgram::load() and linkPairOrExit() both reach through that singleton to get the CGcontext. The error callback reads the static pointer to find a listing. The last failed listing sits in a file-level std::string in the program's source file, shared by every program. Once the manager becomes an ordinary object whose destructor calls cgDestroyContext, those lookups have nothing to reach. I could keep the singleton and add a teardown call, but that still leaves one shared context. Instead, the ShaderProgram constructor takes a const ShaderManager& and copies the CGcontext into a member. load() then asserts and uses that member, and linkPairOrExit reads the listing from vertex.context. failedListing becomes a private per-program member, so one program's failure no longer overwrites another's. The callback switches to cgGetCurrentContext(), which probably matches the context that raised the error.

The constructors of VertexProgram and FragmentProgram, and every caller, have to pass a manager. Programs must not outlive that manager; I'll state this in the header comment. A test should pin down several things. Each manager prints the same capability report. A nested manager's context is current while it lives, and the outer context is current again after it ends. A program left bound is released with its context, so GL_CURRENT_PROGRAM reads 0 and glIsProgram is false afterwards.